The shared test support code is longer than it needs to be. The bitwise comparison loop is written twice: once for the plain comparisons, and again, with an x87 tolerance, for the comparison against the reference libraries. Looking up a symbol in the reference BLAS and in the reference LAPACK takes two near-identical functions. Some helpers look unused. I want this file trimmed to the same terse style now used across the test suite. Every comparison, including the i386 tolerance, must behave exactly as before, and the reference LAPACK must still bind its BLAS calls to the reference BLAS.

Today `difference` handles exact bit comparison, with or without treating two NaNs as equal. `oracle_difference` sits apart from it and, on `__i386__`, repeats the same loop but also accepts a mismatch when `fabs(a-b)` is within `kX87Slack` times the larger magnitude. Off i386 it just forwards to `first_bit_difference`. That is one loop written twice, with a platform switch buried inside a function body. I plan to give `difference` a `slack` parameter that defaults to 0.0. With slack 0 nothing beyond bit equality, or NaN equality, is accepted, so the existing callers keep their behaviour. `oracle_difference` then becomes two one-line definitions under the `#if`: NaN-equal with 0x1p-40 slack on i386, plain NaN-equal elsewhere. Off i386 that is exactly what `first_bit_difference` did.

I am writing the tolerance as a literal. I need to check that 0x1p-40 is the value `kX87Slack` held. If nothing else uses the constant, its declaration can probably go from the header. The slack branch needs care. When only one value is NaN, the difference is NaN, the `<=` test is false, and the index is reported, as before. The condition is negated as a whole, which keeps that property.

`supported_isas` and `boundary_sizes` appear to have no remaining users, since the dense test now iterates through `for_each_isa` and its own sizes. I will search the tests and the header before deleting them and their declarations.

The two reference lookups turn into `reference_symbol(name, lapack)`. It holds two function-local statics: the BLAS handle, opened with `RTLD_GLOBAL`, and the LAPACK handle, opened with `RTLD_LOCAL` only when the BLAS handle is non-null and a LAPACK path is configured. Locals initialise in declaration order, so the BLAS library is always opened first, which is the property the comment exists to protect. One difference from the old code: the first lookup of any kind now also opens LAPACK, where before that happened only on the first LAPACK lookup. That seems harmless, because the old path also opened BLAS first. The old gate also required `dcopy_` to resolve, and now only the BLAS handle has to exist. Initialisation of function-local statics is thread-safe, so concurrent first calls are fine. Every caller of `reference_blas_symbol` and `reference_lapack_symbol`, and the header declarations, has to move to the new name with the right flag.

`Checksum`'s member `h_` becomes `h`. That goes with the header, where the type is probably turning into a plain struct, as `TempDir` and `EnvScope` are in the capture helpers. The header and any direct readers of the field need the same rename. The FNV-style byte mixing itself stays the same.

A test should pin down four things. On non-i386, `oracle_difference` must still reject a one-ulp difference and must still treat two NaNs as equal. With slack, a difference just inside the bound relative to the larger magnitude must be accepted, one just outside rejected, and a NaN against a number rejected. `first_bit_difference` and `exact_bit_difference` must keep rejecting any bit change, including a NaN payload difference for the exact form. Finally, the reference lookups must still resolve a BLAS symbol such as `dgemv_` and a LAPACK symbol when both paths are configured, and return null when they are not.